A binary completion of a COPY file currently writes the new chunks straight into the existing COPY file. That leaves no backup, and if the write is interrupted or runs out of disk space, the COPY file is left half old and half new. Every other UPDATE keeps the old version in the recycle folder, so binary completion should too. The completed file should be built beside the COPY file and only then take its place. The old version should go to the recycle folder, and a failure should leave the COPY file untouched, with nothing left behind.

Today binary completion opens the COPY file and overwrites it in place, from the first differing chunk onward. The sync test shows this: after a completed update, kRecycled + "changed.txt" does not exist. The pair test's "copy longer" case expects the COPY file to end up as "abcdefghij0123456789". That is a mangled mix, because the verification fails only after the chunks from the first difference have already been rewritten, in front of the old tail. So a failed completion damages the COPY, and a successful one throws the previous version away. That breaks with how a plain UPDATE treats the old file.

I plan to have the completion produce a new file next to the COPY file. It starts as the COPY's bytes and gets the chunks from the first difference written over it. Once verification passes, the new file replaces the COPY, and the old one moves to the recycle folder the same way other updates do. Patching in place with a prior backup copy would also keep a version. However, a crash or disk-full would still leave the live COPY corrupted, which is what the killed-process test guards against.

The consequences need pinning down. The COPY's inode changes only when the result is kPairDone. The recycled file holds the old contents ("hello xorld" in the sync test), and the log reports the CUTTING message used when pruning the recycle bin. The disk-full threshold now covers the whole new file, the copy size plus bytes written, so one byte short gives kPairError with the COPY unchanged. Failure or verify-failed paths must delete the temporary, leaving exactly one entry in the directory. The conversion path probably needs the same treatment: a failed or refused conversion should keep the previous output and leave nothing beside it. I also rename the sync test so its name states the kept old version.